test_roundtrip always lets its known-open findings excuse the differences they match, so there is no way to run it and see everything that still breaks. We need a `--strict` switch that works with any of the other modes and lets no known-open finding excuse a difference. Separately, the uni-edit road's "does not point back" fault is filed under the line-number-collision finding. It belongs with the existing issue 36 finding about extended-line keys coming back as keys of the plain line, so reports credit the right fault.

KnownOpen() builds a static list once and always returns it. Every judge that walks it, including JudgeTables for the byte comparison, can excuse a difference, and nothing at run time can turn that off. The smallest lever is a file-local flag behind a SetStrict setter, declared in the header next to KnownOpen(). While the flag is set, KnownOpen() returns a static empty list. That way every caller loses its excuses at once, and I don't have to touch each judge. main reads the new `--strict` option after parsing and calls roundtrip::SetStrict. The usage comment should say it combines with any mode, and the option's help text that no known-open finding excuses a difference. One catch: the flag is read on every call, but the populated list stays cached, so the flag must be set before judging starts. main does that.

The uni-edit entry currently matches two things on the invariant path: "held by" and "does not point back". The second is really the extended-line-key fault that the first issue 36 entry already describes for pc-uni and the other roads. I'll add UniEdit to that entry's roads. Its invariant check runs before any road test, so uni-edit's "does not point back" is credited there. For every other path on uni-edit it returns false, because a project made from a UNI set keeps the shape it was loaded in and must not have its key or table differences waved away. The uni-edit entry shrinks to "held by" only, and its description drops the parenthetical to match. Tests should pin three things: strict mode turns every formerly excused difference into a failure, the uni-edit invariant mismatches are attributed to the right entries, and a non-invariant uni-edit difference is never excused.